The test that `--unix` rewrites only what it should has fallen behind what `--unix` now does. The command can keep an entry's recorded attributes while marking it host 3, for example 7-Zip's modes and links. It can also turn a `\` in a name into `/` and update the name's extra field, such as a Unicode Path. The test must accept exactly these changes and still fail on any other byte that changes.

Today `check_marks` walks the central directory and allows only byte 5 and bytes 38–41 of each entry to change. When an entry changes, it requires host 3 and attributes of exactly 0x81ED0000 or 0x41ED0010. Every other differing byte fails with "a byte outside bytes 5 and 38-41 changed". The rules can now set host 3 and keep the attributes the entry already recorded, as the 7-Zip cases do. They also convert name separators and rewrite extra fields. A correct run would therefore fail this check.

For the mark, I keep the host-3 requirement and accept a third value: the entry's attributes before the run, read from `header + 38`. This stays stricter than letting bytes 38–41 take any value. For names, I don't simply allow every byte. I compare each byte of the name and fail with its own message unless it is unchanged or went from `\` to `/`, so a broken conversion shows up. For the extra field, I allow any change across the length the header gave before the run, because a Unicode Path's CRC-32 and UTF-8 name change with the name.

The name and extra lengths at bytes 28–31 stay outside the allowed set, so neither length may change. That pins down that conversion never resizes an entry. These ranges rely on the earlier check that a header does not run past the directory. The comment at the top of the file and the failure text need to name the new allowances. The counts and the second run finding nothing to change stay as they are.